The picture view lacks the everyday viewing controls people expect from an image viewer. The picture cannot be fitted whole into the pane with one step, and the wheel does not zoom around the pointer. There is no full-screen view and no slideshow. Multi-page pictures give no sign of which page is shown. Common keys such as +, -, 1, F, Space, Backspace, PageUp/PageDown, F11 and Esc should work. A running slideshow should stop on any key or click. The status bar should show the page, for example "2/3", next to the colour depth.

Today the view class handles keys in keyPressEvent with a switch that covers editing keys such as Delete for the selection modes. Zoom comes only from the View menu, through Fit(1), Fit(2) and ApplyZoom with a percent. Status field 2 shows only the bit depth, for example "24Bit" or "256Color". There is no wheel handler, no full-screen state and no timer-driven stepping. I want the viewing behaviour kept apart from the editing code, so I am declaring it in the header and putting it in a separate viewimagekeys.cpp.

I route viewing keys through HandleViewKey before the existing switch, so Delete and the other editing keys are left alone. StopSlideshowOnInput runs first in both keyPressEvent and mousePressEvent. That way the key or click that ends a slideshow does nothing else, for example it does not also step a page or start a selection. Full screen needs to detach the widget from its parent and later put it back where it was, so I store homeParent_ and homeGeometry_ next to a fullScreen_ flag. The slideshow timer is a QTimer pointer that is created on demand. The ID_VIEW_FIT_PICTURE menu entry calls FitWhole, so the menu and the key do the same thing. PageText returns an empty string for single-page pictures, so their status text stays as it is now. The new fields sit before selection_, which keeps the rule that selection_ is the last member.

Tests should pin down several things. ZoomAbout must keep the picture point under the pointer fixed. The page text must be "2/3" for the second of three pages and empty for a single page. StartSlideshow(0) must stop the show. The key or click that stops a slideshow must not be passed on. Esc must leave full screen and return the widget to its original parent and geometry.